The Tools page and the main menu each carry their own copy of the hover-description bookkeeping. Neither page's painting and button layout can be checked or rendered outside a live window. Both menu pages should share one behaviour, and their description text and caption sizes per language should be checkable in tests and in rendered previews.

Today ToolsPage derives from PageDialog and holds its own hoverIndex_, which starts at 1. Its setHoverIndex stores the value and invalidates the window. MainMenuPage has the same code word for word, and nothing describes what either page paints as data. I'll move both pages onto a shared MenuPage base. It takes the dialog id, a count of buttons that have descriptions, and the description area, so hover handling lives in one place. Each page then overrides buttons() and paintingSteps(). For Tools the count is 2, because Back has no description. The area is toolsDescriptionArea.

I could have left hover tracking in each page and only pulled the drawing out. That would keep the copy I want to remove. Hover values beyond the tracked buttons, such as 3 on Tools or 0 and 4 on the main menu, should paint only the background. Tests should pin the steps for each hover index and language, including Greek pushing the Restore description lower, and the caption fonts for each language code. The preview tool can then render each hover state.